Two things differ from Excel. First, TEXT with a boolean argument turns it into 1 or 0 and formats that as a number, so TEXT(TRUE,"0.00") gives "1.00". Excel gives "TRUE" whatever the format. Second, selecting a cell or range that touches a merged area selects only the requested cells. Excel grows the selection to cover every merged area it touches. Macros that read the selection or TEXT output then see different values than in Excel, and both should match Excel.

In TextHandler, a boolean argument is turned into Value::Number(1 or 0) before FormatValue runs. That step is the whole bug. I will drop it and let FormatValue handle the bool, which I expect to print TRUE or FALSE. I still need to check that FormatValue really does this for any format string, including text sections like "x"@. Text that parses as a number still becomes a number first, so "1.5" with "0.00" should still give "1.50". Tests should cover that case and B(true) with "0.00" giving "TRUE".

For selection, SelectAreas copies the areas as given. I will grow each area against sheet.merged() and repeat until a full pass finds nothing new. A single pass is not enough, because growing over one merge can make the area touch another. The fixed-point loop handles that chain, and B2:C2 next to merges A1:B2 and C2:D2 touches both merges from the start, so it should give A1:D2. An area that touches no merge, like B3:C3, must stay as it is. A single cell inside a merge, like B2, becomes the whole merge. The active cell stays where it was given.

I keep this in SelectAreas so that every caller gets the growth, not only one command. Area needs Intersects and an equality operator; I should confirm both exist. Tests should unmerge the extra merge afterwards so the later checks still hold.